Every history store object currently connects to the session bus and subscribes to other processes' change signals as soon as it is created. This happens even when the process never writes and never watches for changes. Bus work should happen only when it is needed: subscribe once something actually follows changes, and connect for sending only on the first write.

Today the HistoryNotifier constructor takes the session bus and connects onChanged to the Changed signal. It records the result in m_connected. announce() then refuses to send unless that connection succeeded. So a store that only writes still subscribes, and a store that only reads still opens the bus. I am moving the subscription out of the constructor into a separate listen() that runs once, guarded by m_triedListening so a failed attempt is not retried. m_listening records whether the subscription succeeded, and the destructor disconnects only in that case. announce() no longer depends on listening. It takes the session bus itself, returns if the bus is not connected, and sends there. That way the first write is what connects the bus.

The store is what calls listen(). It does so from connectNotify when a receiver attaches to a change signal, so a model gets subscribed before it reads its first page. Tests should check three things: a store with no receivers does not listen, connecting a slot starts listening exactly once, and announce works without a prior listen.